A reduction that reads the reflection file in several passes can silently mix data from two different files. It only notices a change between passes when the file's size or modification time moves. A file renamed over the original, as rsync does, or a copy made with cp -p that keeps the time can slip through, and the passes then disagree without a word. Any such change between passes should stop the run with a clear error. And when the observations could not be kept aside, the listing should say so and why, since every pass then reads the file again.

Today `FileStamp` holds only `fs::file_size` and `fs::last_write_time`, and `stamp_of` fills it through `std::filesystem`. The stamp is what tells whether the file was replaced or written to between two passes. That is too little. rsync writes a new file and renames it over the old one, so the inode changes while size and time may not. `cp -p` sets the modification time back to the source's. So I read `stat` directly and keep the device, the inode, the size, and both the modification and status-change times to the nanosecond. The status-change time is set by the system alone, so a preserved mtime still shows as a change.

A stamp only describes the file's metadata, not what a pass actually read. A write that lands inside a read, or a filesystem with coarse times, could still get past it. So I also keep a running checksum, `read_sum_`, of what each pass reads. For every block I fold in the line numbers of the rejected lines, then each tag's line and the kept reflection's h, k, l, intensity and sigma as raw bits. I use `std::bit_cast` so that no rounding or NaN comparison gets in the way. `mix` is a rotate, xor and multiply, which is cheap enough to run per line. It only has to catch a difference, not resist anything.

There is a catch with the compact read. When the first pass keeps the observations aside, a tag may have no reflection beside it (`kept` is null unless `needs_reflection`). That read cannot sum the values, only the rejections. So the reference sum comes from the first read that summed every line. `summed_` stays false after a compact read, and the next full read sets `first_sum_`. Every later read must then match it, or `read` fails with an error telling the user to run the reduction again. This probably assumes that only the first read is compact. I should check that no later pass reads compactly, or it would be compared against a full sum and fail every time. The sum also depends on each line reaching `take` the same way in every pass. The reader's path for unusual lines (other line ends, a last line with no end) has to hand its reflection to the work, so that a tag sits beside it just as it does for ordinary lines. Otherwise a pass reading from memory and one reading from the file would disagree in order.

Second, when spilling fails the run quietly falls back to reading the file on every pass. The user deserves to know. I add `spill_error()` on the run and set `Reduction::passes_note` whenever `kept` is false. The note says "no temporary folder" when `spill_dir` is empty. It says "no temporary file in" the folder when the spill gave no error text, and otherwise gives the spill's own message. The listing prints the note after the stage times. Because it varies from run to run like the times, the test helper that compares outputs has to clear it.

A few edge cases need care. `stat` follows symlinks, which matches what the reader opens. `off_t` and `dev_t` compare as plain integers under the defaulted `operator==`. A compressed or UTF-16 file is summed on the decoded reflections, so it behaves the same as a plain one.

Tests should pin down several things. A temporary folder with no room, simulated with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, must still give the same intensity, rejection and CIF files as the run in memory. Files with mixed line ends, no final newline, gzip, UTF-16, a batch column and free columns must read identically in every pass. It would also help to show that rewriting the file between passes, including with a preserved mtime, is reported rather than producing a result.